The loop that writes every byte to a synchronous Windows handle, in chunks and stopping when a write fails or moves nothing, exists in two places: capture_output::write_all in the trace code and the file-replacement code. The two copies can drift apart. Both should share one version with the same behaviour.

Right now capture_output::write_all has its own loop. It sends at most 1u << 30 bytes to each WriteFile call, using std::min to cap the chunk, and it stops quietly on a failed or zero-byte write. replace_file keeps a private write_all in an anonymous namespace that does the same thing but returns a bool. The only real difference is that the trace version ignores the result. I'm moving the loop into communication::detail, next to create_private_file in the private file header that this file already includes. It will take const void* so that both the uint8_t buffer in replace_file and the string_view here can pass in without casts, and it will compute the chunk with a ternary, so <algorithm> isn't needed anymore.

capture_output::write_all is noexcept and returns nothing, so it will just discard the bool. That leaves its behaviour unchanged: it still returns early when native_ is empty, and it still stops at the first write that fails or moves nothing. The shared header will need <cstddef>. The empty-input case stays a no-op. A test should check that a large buffer is written in full and that a zero-byte write ends the loop.